Several in-process game tests repeat the same nine-line setup: open the game, reset the player profile, turn on the front end, reset the UI services, then load the 640 interface images and fonts and the front-end pages. The copies can drift apart. Each test that needs the menus should get them from one shared step, so the setup stays the same everywhere.

In this test's Start, and in the save/load and after-game-end menu tests, the same sequence appears verbatim. It calls OpenGame, clears PlayerProfile, sets g_StartupOptions.frontEnd, resets Ui() and points its renderer at the fixture's renderer. It then asserts that LoadInterfaceImages(640) and LoadInterfaceFonts("usa", 640) succeed, and calls LoadFrontEnd and AttachFrontEnd. I want that in a single helper on InProcessGameTest that takes the renderer, because the renderer is the only part that differs between fixtures. The helper needs the includes for the front-end wiring, system settings, profiles and UI services.

The helper still uses ASSERT_TRUE. A failed assert only returns from the helper, not from Start. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed image or font load stops setup before the input devices or the simulation start. The rest of each fixture stays the same after the call: input devices, network and simulation. The tests' own assertions remain the check that the menus still come up as before.